Signs can name an action in braces, such as {Jump}, and players see it as the key that is bound to it. The level checker still measures the raw sign text against the readable-length limit, so its warnings do not match what a player actually reads. It should measure the text as shown with the default keys.

Today checkHint takes the hint's stored text, drops two characters for the blank padding around the words, and compares the result with longestReadableHint. Elsewhere the game now expands brace-named actions before showing a hint, so a token like {Lay Bomb} can become a much shorter key name, or possibly a longer one. The checker counts the braces and the action name. That gives false warnings on signs that read fine, and it can miss signs that end up too long.

The fix is to pass the text through nameActions before measuring, the same call the hint box, hintAt and the editor status line use. I keep the subtraction of two and its guard for short strings, since the padding probably survives the expansion. The measurement follows whatever binding is live, which should be the default keys while the checker runs, but I still need to confirm that. A test should pin a braced sign whose raw length is over the limit and whose expanded length is under it, and the reverse case.